The program can only open a table named "vini.d", taken from a folder named on the command line or from the current directory. Users want to open a specific table file by naming it. Started with no argument, it should open their own catalogue instead of whatever sits in the working directory. This matters most when it is launched from a menu or a file manager, where there is no meaningful current directory.

Right now the main window's settings carry only a database directory and a password. The constructor hard-codes Table1.setTableName("vini.d"), so whatever the start-up decides, the window can only ever open that one file name. The start-up also treats its single argument as a folder. To let a file be named, the start-up has to work out a folder and a table name from whatever it is given, or find the user's catalogue when it is given nothing. The window then needs a way to receive that name.

I'll add a tableName field to TMainSettings, defaulting to the usual wine table file name taken from the shared location header. That way any code that builds the settings without naming a table keeps opening "vini.d". The constructor should pass settings_.tableName to setTableName. The header comment should also say the file can differ. A test should pin down that default-built settings still open "vini.d", and that a named file reaches Table1's table name unchanged.